Saving a high score can report success even when the file on disk ends up without the new entry. This happens when another game writes over it at the same moment. A save should count as done only when the file really holds the score. Otherwise the player's entry is lost without any notice.

Today the save reads the file under the folder lock, merges in the new score, and writes. If the lock cannot be had in time, it still reads, merges and writes, and reports SavedUnshared. The outcome is decided from the write alone. When the lock is not held, another game can write its own merge after ours and drop our entry. The save still reports Saved or SavedUnshared, and `names`/`values` go out as what we meant the file to hold, not what it holds.

I want to read the file back after writing and check that the entry is there. If it is missing, I merge and write again, a few times at most, so two competing games cannot loop forever. If the file still lacks the entry when the attempts run out, the result is Failed, and the enum comment needs to say so. Having NoLongerEnters come from a re-merge is probably right, since other games may by then have pushed the score out. Tests should pin down three cases: a concurrent overwrite that drops the entry, then a retry that succeeds; persistent loss that ends in Failed with the retry count bounded; and the normal case, where one read-back is enough.